In the print dialog, the mouse wheel is supposed to scroll the layer list one row per notch when the pointer is over the list, and to do nothing over the preview. Today the scroll follows wherever the pointer last moved, not where the wheel actually turns. If the last move was over the preview and the wheel then turns over the list, the list stays put. The wheel should act on the picture it turns over, whatever moves came before. The sheet button, which prints the chosen data sheets to a PDF, also needs to be confirmed to work from the dialog.

The print dialog builds each picture with a small surface helper, and each surface forwards its wheel events to FormMouseWheel through its OnWheel callback. Nothing in that callback says which picture the event came from. In the existing test, Image2 is the layer list and Image1 is the preview. Turns over Image2 move ScrollBar1, and a turn over Image1 leaves it alone. So FormMouseWheel must learn from somewhere else which picture is under the pointer, probably a target noted during mouse moves. The old test's comment says as much: the list scrolls "while the pointer was last over it".

That is the cause. A wheel event can arrive at a surface that never saw a move first. This happens when the pointer enters from outside the dialog, or when a move over the preview is followed by a wheel over the list without a move event in between. In that case FormMouseWheel still acts for whichever picture saw the last move. The preview swallows the turn and the list does not scroll.

The fix I want is in the surface factory. Each OnWheel lambda captures its own name and records it as PrintWheelTarget before calling FormMouseWheel. The event itself then decides the target. I could instead synthesize a move before every wheel, or make FormMouseWheel compare the global position against each picture's rectangle. Setting the target at the source is simpler and mirrors how moves presumably already record it. It also keeps FormMouseWheel's scrolling logic untouched. I also wrap the call in Guarded, like other handlers probably are, so that a failure inside the wheel handling does not escape out of a Qt event callback.

For the wheel test, I replace the helper that always moved over the same widget it wheeled. Each turn now names two widgets: the one the pointer moves over and the one that receives the wheel. The first three turns keep their old meaning. The first notch down over the list takes ScrollBar1 from its start to 1. The next turn over the list, with delta -240, leaves it at 2, which is the maximum the test already asserts. A turn up over the preview leaves it at 2. The new fourth turn is the case that fails today: the move goes over Image1, the wheel goes to Image2, and the list must come back to 1. I label failures by delta instead of by index. I keep the closing check that PrintLayerGrid's first row layer is 2 as it was, and reword the comment to say the wheel over the preview does nothing, even when no move over the list came first.

Separately, the real-board print test only covered the print button. I want it to also click piGerberSheet and piApertureSheet and then the sheet button, sw5, before closing. That queues a second save answer for sheets.pdf. The test should then see two save requests, and sheets.pdf should have two pages, one per chosen sheet. It keeps the expectation of a single message box with the same text, so the sheet print must not add another confirmation.

Other handlers that set the wheel target on move still need a look, so that nothing resets it between the record and the call.